The code that turns a stage result into the finish order, meaning the rider ids at the finish line in arrival order, is written twice. One copy is a private helper in the stage-resolver tests. The other is a private helper in the runner benchmark program that compares the 3D driver with the AI engine. The two copies are identical today, but nothing keeps them that way. The stage-resolution module should provide this reading of a result once, next to the resolver, so that tests and tools agree on what "the finish order" means.

Right now each of the two places has its own anonymous-namespace `llegada(const CResultadoEtapa&)`. It loops over the result's metas with `numMetas()` and keeps only those whose `getTipoMeta(m)` is `EV_MFIN`. For each of those it pushes `getLlegada(p, m).idCiclista` for every `p` below `numLlegadas(m)`. The tests use it to count finishers, to check that one seed gives one result, to check that an empty stage yields an empty order, and to compare simulator against driver. The benchmark uses it on both the driver's callback result and `motor.getResultado()`. The problem is the duplication itself. If the meaning of "finish order" ever changes, one copy could be updated and the other forgotten, and then the comparisons would quietly measure different things.

I'll move the body as-is into the stage-resolution module beside `resolverEtapa` and call it `ordenLlegada`, with a one-line comment in the header. I considered putting it on `CResultadoEtapa` itself. That type lives in the spine layer, though, and "finish order as a vector of ids" is a convenience of the resolver and its tools, not something the result needs to know. Keeping it with `resolverEtapa` also means the benchmark only needs the resolver header, which it can include. The header gains `<vector>` and keeps using the existing forward declaration of `CResultadoEtapa`. The implementation file now includes `race_ai/spine/resultado_etapa.h` because it calls members of the class.

I'm keeping the behaviour exactly as it is. If a result has more than one `EV_MFIN` meta, the arrivals are concatenated in meta order, just as the old helper did. If a result has no finish meta, or no riders arrived, the vector is empty. The test about a stage with nobody in it depends on that.

For the callers, the test file drops its local helper and every `llegada(r)` becomes `ordenLlegada(r)`. That covers finisher counting, the seed lambda, the empty-stage case, the driver's 3D run, and the simulator/driver comparison. The benchmark drops its copy and includes `tools/runner/resolutor_etapa.h`. I should check that it still includes whatever declares `CResultadoEtapa` and `EV_MFIN` for its other uses, and that the runner test and benchmark targets link against the library that builds the resolver source, since the function is no longer header-local.

The existing tests already exercise the function through every path, so they should keep passing unchanged. The points they pin down are that a seeded resolve produces an identical order twice, that an empty stage gives an empty vector, and that the driver without a 3D route matches the simulator. If I want something more direct, I could add a small check that a result with a non-finish meta contributes nothing to the order. I'd only add it if building a `CResultadoEtapa` by hand turns out to be easy.